The settings accessors for the default calendar, the plan time zone, "recreate deleted appointments" and "display on connect" use capitalised names such as DefaultCalendarPath and SetPlanTimeZone. The rest of the command-line code uses lower-camel-case helpers like calendarFor, planTimeZone and guarded, so the two styles sit side by side and are easy to confuse. The check on the --from/--to period has the same mismatch. These names should follow one convention. Nothing about behaviour should change: the same values are read and stored, and the same messages are printed.

The command code reads and writes user settings through the registry helpers. calendarFor falls back to DefaultCalendarPath, runSync takes the recreate-deleted default from RecreateDeletedAppointments, and the config commands store values through SetDefaultCalendarPath and SetPlanTimeZone. The settings table shows the stored calendar through DefaultCalendarPath, and periodOf validates the range through CheckPeriod. My local helpers in this file are already lower camel case, including a one-argument planTimeZone that forwards to the two-argument PlanTimeZone. This is purely a naming inconsistency. No behaviour is wrong.

I am renaming the accessors at their declarations, definitions and tests: readDisplayOnConnect, recreateDeletedAppointments, defaultCalendarPath, setDefaultCalendarPath, planTimeZone, storedPlanTimeZone and setPlanTimeZone. This file then has to follow suit at every call site. The alternative is leaving the old names and adding lower-case forwarding wrappers. That would keep two names for each operation, which is exactly the confusion I want gone, so I am changing the names outright. SaveSettings keeps its name in this pass, because it sits with the wizard code and not with these accessors. CheckPeriod becomes checkPeriod here, so I still need to confirm its declaration is renamed to match.

The delicate spot is the local wrapper. After the rename, my one-argument planTimeZone(Registry&) calls planTimeZone(registry, CalendarFile::systemTimeZone()), which is the same name with two arguments. If the wrapper lives in the same namespace as the settings function, overload resolution picks the two-argument one. If it sits in a nested or anonymous namespace, unqualified lookup finds the wrapper first and stops there. The call then probably still reaches the settings overload through argument-dependent lookup on Registry, but I need to check where Registry and the wrapper are declared. If it turns out to be fragile, I will qualify the call with the namespace. Either way it must not recurse into itself: arity alone rules out the one-argument wrapper as a candidate, so a lookup problem would show up as a compile error, not as recursion.

Every other call keeps its arguments and surrounding logic. That covers the empty-path check in calendarFor, the value_or fallback in runSync, and the failure messages printed when a store fails. Anything else in the project that calls the old names, such as the add-in side that reads DisplayOnConnect, probably needs the same rename. The build will point those out.

The existing settings tests already exercise every renamed function: the DisplayOnConnect value table, the CreateDeletedApps table, the long Unicode calendar path round-trip, and the plan time zone staying fixed once stored. They should pass unchanged apart from the names. For this file, a command test should pin that `config timezone` stores the zone and the settings listing reports it. That confirms the wrapper resolves to the settings overload.